The Send Data benchmarks do not drive the tool the way its window does. Each transfer is timed inside a small private event loop that quits when the model says the window takes commands again. The result is read straight after, so it may not match what a user sees. I want the benchmark and the long-run transfer test to run their transfers one after another on the application's own event loop. Each transfer should be timed up to the moment it ends, and its result message should be checked only once it is out.

Today sendMilliseconds sets a change listener for each call, starts a std::chrono clock, calls m_model.sendData(), and spins a local QEventLoop until takesCommands() is true. Then it clears the listener and returns the elapsed time. Callers check lastMessage() the moment it returns. That nested loop is not the loop the window lives on. Checking the message right after the listener fires probably races whatever work the model still has queued, such as putting the message out. And swapping the listener on every transfer means nothing watches changes between transfers.

I'll set the change listener once in the constructor and replace the per-call method with sendData(transfers, before, after). It starts the first transfer with a zero-delay single shot and then runs QCoreApplication::exec(). Each transfer sets a waiting flag and starts a QElapsedTimer before calling the model's sendData. The flag is set first so that a transfer which ends synchronously is still caught. When changed() sees the flag and takesCommands(), it stores the elapsed milliseconds and clears the flag. It then defers the after callback and the next transfer to the next turn of the loop, so the message is out before anyone reads it. Changes while not waiting are ignored. A count of zero exits at once. before and after may be empty.

The benchmark's three cases become a helper that collects the times and flags unexpected messages. The soak test moves its mode switching into before and its checks into after, with indices now zero-based, so its every-hundredth test shifts to transfer + 1. A check should pin that after runs exactly transfers times, in order, and sees the expected message each time, and that exec returns.